Completion codes are rendered into failure messages by many hand-written copies of the same expression, IpmiError::completion_code(code).message(), and one file even keeps a private helper for it. The SEL info path is one of those copies. I want a single shared way to word completion codes, so every command reports them the same way and the wording can be changed in one place.

In ipmi_sel_get_info, the Get SEL Info and Get SEL Allocation Info failures build their text by calling IpmiError::completion_code(*ccode).message() inline. The SDR walk, the SDR erase, LAN parameter get/set, OEM detection, VITA discovery and the SEL entry and save-list paths all repeat the same call. The SDR code also has its own ccode_text wrapper. Because of this the "Completion code error: 0xc1" style wording has no single owner, and a table-based name family sits next to it without a clear boundary.

I'll put completion_code_error next to val2str. Alongside it go completion_code_name, which falls back to "Unknown value", and completion_code_text, which falls back to "Unknown (0x..)". That gives three named wording families in one place. Each call site then switches to completion_code_error, and ccode_text goes away. Message prefixes stay exactly as they are, including the missing space after "failed:" in the allocation message. A test should pin all three families for a known code (0xC1), and the name and text families for an unknown one (0x80).